The database layer treats the MySQL connection and the proxy connection as two code paths chosen by a mode number, and it calls the proxy's public functions directly. The proxy's socket and reply state also sit in the handle and result records beside the direct connection's fields. I want the proxy to plug in behind the same back-end interface as the direct connection, with its state kept apart, so that the common layer can run statements, retry lost connections and walk results without knowing which transport it is using. What the proxy does on the wire must not change.

Today the proxy unit exports ProxyConnect, ProxyQuery, ProxyStoreResult, ProxyFetchRow, ProxyFreeResult and ProxyClose. Each one reads and writes flat fields on DbHandle and DbResult: socket, payload, payload_size, column_count, affected_rows, insert_id, cursor, row, rows_fetched and row_count. The common database unit includes the proxy header and picks a path by comparing the mode with 0. Every entry point therefore carries two branches, and the proxy fields share the records with the MySQL ones.

The common layer is moving to a DbBackend table that the handle points at, with a DbQueryOutcome that separates Done, Failed and ConnectionLost. For the proxy to fit, it has to provide that table and keep its state in its own part of the records. That part is handle->proxy and result->proxy. Once that is done, nothing outside this unit needs the individual proxy functions. I will move all of them into the anonymous namespace and export only a const ProxyBackend. The header shrinks to the protocol constants and a comment that describes the back end's behaviour. I will not keep the old public functions and wrap them in the common unit, because then the mode branching would simply live somewhere else.

The interface requires a few adapters. Query turns ProxyQuery's bool into Done or Failed. It never reports ConnectionLost, because the proxy already reopens and resends on its own, so the common retry loop never fires for it. ErrorText returns an empty string, since the proxy carries no error text. ProxyStoreResult gains a bool& lost out-parameter, which the direct path probably needs for its result retries. The proxy always sets it to false. RowCount returns row_count, which is still filled from affected_rows. CanConnect always returns true. OpenProxy serves as the connect entry as it is. The table also has a false flag whose meaning is defined by DbBackend, and I should check it against that definition.

ProxyQuery's loop body is long, so I will pull one send-and-receive round into Exchange, which returns a Reply. When the reply is Broken, an out-parameter gives the line of the report to make. The loop keeps releasing the payload, opening when not connected and calling Reconnect with that line. Inside the switch, the old continue becomes a break, and the loop still repeats. The drop on a refused ReadPayload moves into Exchange, so both refusal paths now drop the connection in one place, and Refused returns false as before. brokenLine is assigned after ReadPayload whatever the result, but it only matters when the reply is Broken. The bare report numbers (172, 184, 194, 206, 211, 259) become named constants with the same values. The value 206 still covers both the payload limit and an allocation failure in ReadPayload.

Outside this unit, DbHandle.h needs the proxy sub-records, DbBackend and DbQueryOutcome. The common unit drops its include of the proxy header and dispatches through handle->backend. Anything else that still calls ProxyConnect or the other former exports needs a look, because those names stop existing. I will also move the DbHandle.h include up next to this unit's own header.

Tests should check that the behaviour is unchanged. A reply announcing a payload above ProxyPayloadLimit should fail the statement and drop the connection, and the next statement should open a new one. A failed flush or a short header should reconnect and resend. A failure to reopen should be reported with the matching line. A result longer than its payload should be cut. The row walk should still stop at a truncated row. Through the table, the tests should also check that StoreResult reports lost as false, that RowCount and AffectedRows return the header's affected rows, and that InsertId returns the header's insert id.